The abuse tool that drives the processor directly holds its own private set of tortures: the wild input with NaN, infinities, ±1e30, subnormals and silence, the output check for non-finite or subnormal samples, the random call lengths, the grid of rates and block sizes, the state damage, the message-thread parameter tweaks, the control-jump step check and the command-line handling. The LV2 abuse tool and any later host-facing one cannot reuse them, so the tools drift apart and disagree on what "hostile" means. Every abuse tool should draw on one shared definition of these tortures, and this one should behave exactly as it does now.

Today almost every piece of this abuse tool is private to its anonymous namespace. WildInput writes into a juce::AudioBuffer. checkOutput walks the buffer's samples itself. MessageThreadTweaks reaches into qb::ShellProcessor's config and tree. mutate edits the saved block in place of a damaged file. The grid lists its rates and blocks inline. The steps check carries its own tone, jump schedule, stepMargin of 0.5 and scoring loop, and main parses --long, --seed, --only and QB_ABUSE_LONG by hand. An LV2 driver working through lilv has raw float pointers and no ShellProcessor, so it cannot borrow any of this. That is the need: the tortures have to live somewhere both tools can include, in a form that does not assume JUCE buffers or this processor.

So I move each piece into shared headers under Abuse/ and make this file a thin user of them. The signals go into AbuseSignals.h: WildInput::fill taking an array of channel pointers, a channel count, a length and a rate, and outputFault taking one channel's pointer and a length. The run plumbing goes into AbuseRun.h: AbuseSettings, nextCallLength, gridRates and gridBlocks, damageState on a std::string of bytes, StepsFixture, readCommonOption and longFromEnvironment. MessageThreadTweaks gets its own header and takes the processor's parameter array from getParameters(), so any AudioProcessor works, with the begin/set/end gesture as before. Here I keep small adapters, fillWild and checkOutput's per-channel loop, so the call sites barely change. Settings becomes an alias of the shared type so that nothing else in the file needs touching.

I could have copied the code into the LV2 tool, or made the shared pieces templates over the buffer type. Copying is the drift I want to end. Templates would still tie the headers to JUCE for one caller and to lilv ports for the other. Raw pointers and std::string are what both sides have.

The delicate part is keeping runs reproducible. A given --seed must give the same input, the same call lengths and the same damage as before. That means nextCallLength has to draw from rng in the same order as now: one draw for the pick out of ten, and a second draw only for the random length. WildInput and damageState also have to keep their draw order and their tables. For the steps check, StepsFixture has to keep the 48 kHz rate, the 64-sample block, the tone, the jumps every 4800 samples after the start, the 10 s or 120 s length and the 0.5 margin, and its verdict has to give back both a failure text and the summary line the tool prints. The header comment above steps shrinks to a pointer at the shared bound. The margin's explanation should travel with the constant.

In main, readCommonOption must advance i past the value of --seed or --only and return false for anything unknown or for a missing value, so the usage line and exit code 2 stay. Dropping the braces around the loop body is fine because the if is its only statement. The LV2 tool then includes the same headers and no longer needs its own limits-based traps. Its header comment should say its input is the wild input of AbuseSignals.h.

To test this, qb_abuse with default settings and a couple of seeds should report the same figures and failures as before, including the steps summary. --long and QB_ABUSE_LONG=1 should both switch on the long run, and a bad argument should still print usage and return 2. The LV2 tool built against the shared headers should run its grid with the same kinds of traps.